The test that checks which binaries bring HDF5 into a process only recognises libhdf5 when it appears as a shared-library dependency. If the server is built with HDF5 linked in statically, the test wrongly reports that the server does not need HDF5 and fails, even though the build is correct. We want the test to accept the server holding HDF5 either as a loaded shared library or linked into the binary. It must still insist that the plug-in module and abcdump hold it in neither form and do not pull in the curl, TLS or Kerberos chain.

Right now the test reads each binary's needed libraries through `neededLibraries` and sets a flag if any entry starts with "libhdf5". It compares that flag to the case's `needsHdf5`. Only when HDF5 is not expected does it run `ldd` and check that none of the `hdf5Chain` entries (libhdf5, libcurl, libssl, libgssapi, libkrb5) appear. A server with libhdf5 linked statically has no libhdf5 in its needed list, so the equality check fails for the server case.

I will treat "holds HDF5" as being true in either of two ways. One is the existing loaded check. The other is a linked check: I read the binary's bytes with `ztest::readFile` and look for the "HDF5 library version: 1." string that the library carries. Searching for that string is cheaper and less fragile than parsing symbol tables, and it works whether or not the binary is stripped. I rename `needsHdf5` to `holdsHdf5`, rename the test to match, and rewrite the comment so it describes both forms.

The `ldd` check for the chain should now depend on whether the binary actually loads libhdf5, not on the expectation. A server with HDF5 linked in therefore must also be free of libcurl, TLS and Kerberos. The non-server binaries still get the chain check, because they should not load libhdf5 either. The test pins down three things: the loaded and linked results combined must equal the expectation for each binary, no binary that lacks a dynamic libhdf5 may pull in the chain, and if the binary's file cannot be read the test stops with a hard failure.